The contacts list is slow to fill on a large file, and its city and area menus can only be filled after every row has been read. The menus should be read on a reading thread of their own, alongside the rows, so neither read waits for the other. The kept readers of a file should also not be handed out at random when several reads share that file. A read should get back the reader that did the same read last time, because that reader's map already holds the pages it needs. Otherwise it pays a page fault per page.

Right now takeReader(file) scans the idle list and hands back the first reader whose file() matches. If none matches, it makes a new one. At most MaxIdle = 2 readers are kept. That was enough when a list's rows and its menus shared one reading thread. Now the contacts list will read its menus on a second reader alongside the rows, and the card window's browse list is a third user, so any two of them can steal each other's reader. A reader whose map has never touched a large file's row pages faults on each page it reads. That is the cost I want to avoid.

I add a `reads` argument: a constant text naming what the reader is taken for. run passes typeid(Row).name(), and the menus pass a literal. Each Reader remembers it through setReads. Lookup first tries an idle reader with the same file and the same reads, compared with strcmp. It does not compare the pointers, since the same text may not always come at the same address. If there is none, it falls back to any reader of that file, and only then creates a new one. A fresh reader has reads() null, so the strcmp must be guarded. MaxIdle rises to 3 to keep all three kinds.

Callers of takeReader must pass the new argument; run and frmList do. A test should check that with two idle readers of one file, taking with a given reads returns the one last used for it. It should also check that a reads never used before still reuses a reader of the same file, and that a new reader is returned with its reads set.